When a remote client imports a profile that lacks an id or a name, the handler refuses it before the profile store ever sees it. The desktop therefore never shows the store's own, more precise explanation, and the handler keeps a second validation alongside the store's. Every import should go through the store. The remote reply for such a profile should still read "Failed to import profile".

Today handleImportProfile parses profileJson with Profile::fromJson and returns "Failed to import profile" at once if the id or name is empty. Only otherwise does it write the temporary file and call importProfile, replying with errors.message(failed) on failure. So for the commonest bad input the store is bypassed. Whatever the store reports for it, probably through the path StoreErrors listens on and that the desktop shows, never happens. The store should be the one authority on what it accepts. I could drop the pre-check and reply with errors.message for everything, but that would change the words a remote client gets for a missing id or name. I want to keep that reply fixed and let the store's finer wording go to the desktop.

So I always write the file and call importProfile. On success I reply with the new id. Only on failure do I parse the JSON, answering the fixed text when the id or name is empty and the store's message otherwise. The temporary file is now created even for such profiles and is still removed when the function returns. A test should cover three cases. A profile without a name or id gets the fixed reply, and the store is still called and reports the problem itself. A store refusal for some other reason returns the store's message. A valid import returns the new id.